The beacon choice test hands made-up paths like "/beacons/id.wav" and "/beacons/news.mp3" to the player, and those files do not exist. It only passes because the player's file box is checked, not whether anything could actually be played. The player needs to be treated as really opening and reading its file, as it does in the neighbouring tests. So the audio slots in this test should point at real, readable audio files in the station's data folder. The test should keep its current meaning: audio files go to the player, other text is spoken, and the ending is compared case-sensitively.

Today the test sets Text1 to Text3 of the first beacon set to literal paths under "/beacons/", sends each slot, and expects form1().txtFile to hold the path of each of the first two. Nothing at those paths exists. Other tests around this one are moving towards a player that actually handles the file. The speak-now test now expects a missing file to be logged as "Audio File not found" and swapped for Blank.wav. Once that behaviour is relied on, a missing path here would probably leave txtFile showing Blank.wav, and the expectation would break.

So I write a real, short, silent WAV into the station's data folder with writeTestWav from support/test_wav.h, once for each slot: id.wav, news.mp3 and ID.WAV. I keep the returned paths and compare against them instead of the literals. news.mp3 is WAV content with an .mp3 name. The beacon code decides by file name, so it still counts as the player's kind of file. I note that in a comment. ID.WAV still has to come back from sendOne as text to speak, with the player still holding news, because the ending comparison is case-sensitive. On a case-insensitive filesystem, id.wav and ID.WAV may be the same file. That is harmless here, because only the name matters for ID.WAV and the content is identical anyway.

The same swap is needed where other tests hand the player a non-existent file: the beacon command test's club.mp3 and the idents bell. The test should still pin down three things. The two lowercase audio slots reach the player with their exact paths. The uppercase one is spoken and leaves the player's file unchanged. Plain text is spoken.